Three problems in the fax converter.

First, text input is always read as single-byte Windows-1252. UTF-8 files, which are most text files today, come out with accented letters as pairs of wrong characters. Users should be able to choose auto, utf-8 or windows-1252 with a --encoding option, and auto should work out the encoding by itself.

Second, a huge top margin is accepted and writes enormous files. It should be refused.

Third, every failure is reported against the input name, even when creating or writing the output is what went wrong. The message should name the file at fault and say what was being done to it.

Today the converter has no encoding setting. Its text-settings struct gets tab stop, lines per page and conversion settings, but nothing about encoding, so the text reader decodes one fixed way. I'll add a TextEncoding member to TCustomFaxConverter, defaulting to auto, and copy it into ts.encoding in run(). That means it reaches both idText and idTextEx. The enum and the detection itself belong in a separate text_encoding header. The reader still needs a look, to make sure auto detection is not fooled when the first non-ASCII byte comes thousands of lines in. A test should place an accented letter after 1500 lines and check it matches the Windows-1252 rendering. Tests should also pin down a few other cases: the byte-order mark being dropped, letters the fax font lacks becoming "?", a very long UTF-8 line being cut like any other, and a system font drawing Cyrillic whole.

TopMargin is an unbounded unsigned, and loop() writes that many blank lines per page. I'll add a public kMaxTopMargin of 2400. run() will return ecBadArgument above it, and the command line will reject it up front with a usage message. Keeping the constant on the class lets both places share it.

For errors, the CLI currently prints InputName() plus the exception text no matter which file failed. I considered separate error codes per file, but the same writer codes (-2, -3) come up for both files. A stage recorded on the converter is clearer. So I'll add failedStage_, reset it at the start of run(), and expose it through FailedStage(). It gets set on a failed reader.open, a failed writer.create, a failed writer.close, and failed writeLine calls, which I'll route through a small helper in loop(). The command line then maps the stage to "cannot read/create/write <name>". A test should check that an output in a missing folder reports CreateOutput.